When an answer token (ACK or NAK) arrives late, after the wait for its frame has already run out, the next data_out takes that stale token as the reply to the new frame. That shifts every later reply by one, so a frame that was refused can be reported as accepted. data_out should judge each frame only by tokens that arrive after it is sent. A data frame that is already waiting must still reach data_in and not be lost.

Right now data_out writes the frame and then waits with nextUnit until the deadline. It treats the first ACK or NAK it reads as the answer to this frame. If a late ACK from an earlier exchange is already sitting in the port, this send gets credited with it, and the real answer to this frame is then read as the answer to the next one. The fix I want is to drain, before each write (so on every retransmission as well), whatever is already waiting. Draining must not block, so I call nextUnit with the current clock_() as the deadline, and Timeout then simply means the port is empty. Tokens read this way are dropped. Frames are kept the same way data_out already keeps them, so I pull that code out into keep(), which stores the frame in kept_ and sets hasKept_. If the port fails, the drain returns statusOf(pump) and data_out gives up with that status.

The test should cover two cases. First, a stale ACK waits ahead of a NAK, and data_out must return Refused. Second, a data frame waits ahead of a real ACK, and data_out must return Ok while data_in still delivers that frame's bytes.